The sources use inconsistent formatting. Enum-name tables are packed several entries per line, template headers are written as "template <", and other files differ in include order, comment alignment and brace spacing. The code should follow one formatting style throughout, so that reviews show only real changes and stay free of whitespace noise.

In this file, kStatusNames lists its six status strings three to a line, and readArray's header is written "template <typename T, typename Convert>". Neither matches the style used elsewhere in the project. The fix is purely a layout change. I put one status string per line with the trailing comma kept, and write the template header as "template<". This also makes later additions to the table show up as single-line changes. The order of the names matters, because the array is probably indexed by status value. So I keep the order exactly the same and change no string; even the odd "Comunication" spelling stays as it is.

The same formatting pass touches other files. It expands the DeliveryStateCode table to one pair per line, sorts includes, tightens trailing-comment spacing, adds a space before brace initializers, and uses continuation indents in the tests. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and the delivery-answer tests in particular confirm that the name tables are intact.